When "Close" is pressed in the options window, the active page gets its form font before the user's settings (regimes, arguments, sounds) are written to the user file. The steps should run in a fixed order: save the main window's position, write the user's settings, apply the active page's font, then rebuild the header and refresh the pages. This keeps the font step from running against settings that have not been saved yet.

Today a single handler on `TOptionsForm::Closing` in `ConnectOptionsWindowToMainWindow` does two jobs. It calls `Form.SavePosition()` and then `ApplyActivePageFont`. `Closing` is probably emitted early in `Button1Click`, ahead of `SaveUserSettings`, so the font step comes before the user file holds the new values. Reordering calls inside that one lambda can't fix this, because the lambda has only one moment to run. The font step needs its own point in time, after the settings are written. I'll give `TOptionsForm` a second signal, `UserSettingsSaved`, and emit it right after `SaveUserSettings`, whether or not the save succeeded. It goes out before `hide()`, `RebuildOptionsHeader` and `OptionsChanged`. `Closing` then connects straight to `TForm1::SavePosition`, and the font lambda moves to the new signal. The header comments for both signals have to say what each one now means.

The test should record what the files hold at each step. It hooks `Closing`, `OpenPages::FontChanged` and `OptionsChanged` after the main window's own handlers run. At each hook it checks whether qdm.ini has `[Form_Form1_Position]` and whether the user file has `Regimes/TimeoutValue`. Expected: position only at closing, then position plus regimes at the font step and again at changed. It needs a page whose form has a `FontName` so that `FontChanged` actually fires.